The store test file's layout differs from the rest of the test code: short free helper functions sit on one line and access specifiers are flush left. It should match the project's usual formatting so the test sources read uniformly and formatting checks stay quiet. Behaviour must not change.

The store tests define two helpers, PutLocal and PutHandset. Each one appends a Waypoint straight into g_localStore or g_handsetStore and has its whole body on a single line. The fixture StoreTest has its protected: label at column zero. The newer test files set things out another way. ChangesTest indents protected: by two spaces, and free functions there have their opening brace and body on separate lines. Short in-class members are still written inline, and StoreTest's one-line SetUp already follows that. The probable rule is that free functions never collapse onto one line while short in-class members may.

So I am reflowing only. PutLocal and PutHandset get their braces and bodies on separate lines, and the access specifier is indented. SetUp stays on one line because it is in-class and already fits the rule. No logic, names or behaviour change, so the existing tests should pass exactly as before.